Each mini-game mode, including Pile of Leaves, repeats the same boilerplate. It declares its own fixed node-path arrays that spell out "GameScreenRoot" / "Playfield" / name to find scene nodes. It also loads its level resource from a label by hand, checks for null, and only then reads the data. The copies drift and make each mode harder to read. Pile of Leaves should find its playfield nodes and receive its level data the same way the other mini-games do, through common code. Its gameplay must not change, including when nodes or level data are missing.

Today the Pile of Leaves mode keeps, among its file-local path arrays, kLeafLayerPath, kToolLayerPath, kDogPath and kUiPath. Each resolves a node through Strata::RootDescendent. playDogAnimation wraps the lookup in a dynamic_cast to AnimatedSpriteNode. initializeLevel takes a Strata::Label, builds an AutoResource<PileOfLeavesLevel>, and returns early when it is null. Only after that does it read cursorRadius, ToolCount(), toolCover and areaCover. Hoist Stacker, Haulers Delivery and Paint It do the same things with their own arrays and their own resource-loading preamble.

Because every mode writes "GameScreenRoot", "Playfield" out by hand, a layout rename means touching every file. The label-to-resource step is also copied verbatim. I want one playfield lookup that takes a node name, or a group plus a name, and can optionally cast to a node type. I also want a mode base that is parameterised on the level type, so it does the loading and null check once and hands initializeLevel a const reference. The other modes are moving to the same pair, so Pile of Leaves should match them rather than stay the odd one out.

I could keep the arrays and just shorten them, but that still leaves the playfield prefix duplicated everywhere, so I won't. The dog's name is used three times, so I keep it as a single kDog constant. The leaf and tool layer names go inline. kRequestPath and kHighlightBoxPath sit under "UI_attach", not the playfield, so they stay as they are. The UI attach root used as the tool's fly-to parent switches to the shared kUILayerPath. I still need to confirm that it resolves to the same GameScreenRoot/UI_attach node the local array pointed at.

On edge cases, a missing level resource currently means initializeLevel quietly does nothing: no tools, no input mask, no intro. With the typed base, that null check probably lives in the base and simply skips the call. I need to verify that, so a bad label still doesn't crash or half-initialise. The typed lookup for the dog must return null for both a missing node and a non-animated node, just as dynamic_cast did. That way the existing null guard in playDogAnimation keeps working. In correctToolClicked and playOutroAnimation the untyped lookup can still return null, and the fallback to the sequence object must still apply. The comment there already promises that the steps run on the sequence object when the dog or request box is absent. createLeaf passes the layer node and the "LeafLayer" name to addPlayfieldObject. That is unchanged apart from how the node is found.

Alongside this, the header must change the constructor's base class and initializeLevel's signature to take const PileOfLeavesLevel&, and drop the label-based override. The file needs whatever header declares the playfield lookup, probably the shared mini-game pattern header, plus kUILayerPath. Callers that used to pass a label into initializeLevel go through the base instead.

Tests should pin a few things down. With a valid level, the cursor radius, tool count (still clamped to 0..kPileOfLeavesMaxTools), and tool and area cover come through unchanged. With a missing level resource, nothing is generated and nothing crashes. With a layout that lacks DogAnimationNode, the correct-click and outro sequences still finish on the sequence object. A correctly clicked tool still flies into the UI attach layer.